While long work runs, the whole main window and every menu item are locked, so the operator cannot even zoom, pan, switch the axis or toggle the decibel scale. Input that changes no design should stay usable during work. Input that could alter the design should stay blocked as it is today.

Today InputPaused disables the main window's central widget and every enabled menu action. That blocks the graph's view controls along with the tool panels. What I actually want to block is narrower: the tool panels, the graph cursors, and any menu item that could change the design. So for a main window I will stop disabling the central widget. Instead I lock the cursors and set each GraphControl frozen, skipping graphs whose cursors are already locked, and I restore exactly the ones I changed. Other panels are still disabled whole. Menu items get a while_busy flag, parsed from a whilebusy resource entry and carried into MenuItem by BuildMenus. Flagged items are skipped when actions are disabled.

Pop-ups that should stay usable during work need an owner that is not disabled. For that I declare MainWindowWidget in this header, which returns nullptr before a main window is loaded. Tests should cover three things. A whilebusy item stays enabled during RunBusy. Unflagged items and the cursors come back afterwards. Graphs whose cursors were locked beforehand stay locked.